When a subgraph range repeats its pass several times within one tick, a node in that range that answers EndOfData in every pass is counted again on each pass. The same happens when its output tap answers False every time. The run's counter of ended roots therefore drops far too fast, and a flow can end after one node has ended once per pass, while its other roots still have data. An ended node should count only once per tick, however many passes it ends in. The run should end only when as many ends as there are roots have been counted.

Today RunPass decrements endOfDataCounter every time a node answers EndOfData, and the counter saturates at zero. The header comment even relies on this: a subgraph range keeps repeating on Continue or EndOfData because "the counter of ended roots bounds that". Now take a range whose first node sweeps three frames through a downstream node that ends its data in every pass, for example by having its tap answer False. That one node can use up the whole budget within a single tick. The run then stops while another root, here `other`, still expects more ticks. The fault is that the counting is per pass when it should be per tick.

I want to mark a node the first time its EndOfData is counted in a tick, and skip counting it in later passes. The mark lives in a new bit in the node flags, next to WritesParentRecord and RunsPastEndedTick. The static_asserts against FileMask and the plugin flags have to cover it. FlagNodes must keep it in the same way it keeps the other two bits. I only do this marking in the InSubgraph instantiation, so plain ranges pay nothing. The marks have to be cleared once the range's repetition ends, and also on the early return when a stop is requested. Otherwise the next tick would not count the node at all. A single bool that records whether anything was marked makes the common case skip the clearing loop. It is reset in Attach and BuildUp.

The test builds two roots that end after three Continues. It adds a swept subgraph range with an ending node, both by EndOfData and by tap. It pins down that the run ends in tick 4, without a stop, with `other` processed 4 times and the ending node processed 9 times.